When the RTMP server drops a live stream and the host pauses before libobs gets around to reporting the lost connection, the late report still counts. It starts the reconnect retry, sends events and can push to the server again, so the pause is undone behind the host's back. Today a report is judged only by whether its output set is still current, and a paused set still is. What I want is this: after a pause, a stop or a new start, nothing an earlier start reports should restart the output or change what the host asked for. Only the host's resume should put a paused broadcast back on air.

Right now every report from an output reaches deliverReports carrying the generation of its set. That covers the start, the stop with a failure code, and the synthetic OBS_OUTPUT_ERROR that startOutput posts when obs_output_start fails. deliverReports runs the handler when the generation matches stream_generation. A pause keeps the same set, so a lost connection that libobs reports after pause_stream(true) still passes that check. It reaches outputStopped, which leads to retryStream, and the retry starts the output again on the current set. endReconnecting in pause_stream only clears what is already due. It cannot stop a report that is still sitting on libobs' thread.

The generation check can't tell calls of the host's apart. The epoch can't either, because it is worker-side and a retry lives on the same intent. So I'll keep a counter on the window's thread, host_call, and bump it in start_stream, pause_stream and stop_stream through a small hostCall helper. The helper also records host_on_air, which is true for a start or a resume and false for a pause or a stop. startOutput captures host_call at the moment it is asked. A retry runs through startOutput with the counter unchanged, so it serves the same call. The worker stores the captured value as life->startCall under the life mutex, next to running, connecting and reporter. The onOutputStart and onOutputStop callbacks read startCall under that same mutex and pass it with the report.

postToContext and QueuedReport take one extra int, and deliverReports requires r.call == host_call && host_on_air as well as the generation match. Only the call check is needed. Matching the call alone would let a report through after a pause only if the pause didn't bump the counter, and it does. host_on_air covers a stop or pause whose report carries the current call, which shouldn't happen, but the condition states the intent plainly. The synthetic error post in the worker closure uses the captured call directly, because that start never reached the callbacks.

There are edge cases. startCall is read in the callbacks, so a report always carries the call of the last start that the worker actually issued on that output, not one still queued. A start that the epoch voids never sets startCall. If the host resumes, the new start overwrites startCall before obs_output_start, so a report from the old connection racing in after that would be tagged with the new call. The connect-thread wait before restarting should prevent that ordering, but it's worth a look. The counter is an int that only grows, so wraparound is not a concern in practice. host_call and host_on_air are touched only on the window's thread: they are set by the host calls and read in deliverReports there. startOutput's read of host_call is also on that thread, before the post.

Other things have to change too. The header needs the new members, the startCall field and the postToContext signature. Any other caller of postToContext has to be found and given a call. The design notes at the top of the header should say that reports are judged against the host's last call.

The test should make the late report happen on purpose. I'll hold the "stop" signal in the report hook until the test releases it. Then I kill the server, wait until the report is held, bring the server back so a retry would succeed, pause, and release the report. The output has to go inactive. Over a wait longer than the retry delay, the server must record no new bytes and no new files, no event may reach the host, and a resume afterwards must put the broadcast on air again. That needs a recordingsOf helper on RtmpServer that recordedBytes can use.